The book tests check the reader against expectations that partly come from the reader's own code. The page test decodes its expected text with the project's own decoder. The search test saves its book with the project's encoder, takes each page's text from the reading state, and relies on the encoding detector to guess Windows-1252. A fault in any of these would show up on both sides and pass unnoticed. The reference search model is also a little off when nothing has been found yet. Expectations should come only from Qt's converters and from the generated text.

Today pagesMatchAPlainReading builds its expected string by running each line through TextCodec::decode with the book's encoding. searchMatchesAPlainReading writes its file with TextCodec::encode. It asserts that the detector reported UTF-8 exactly when the book was UTF-8. It then fills PlainSearch::views from reader.state.pageText with "\r\n" turned into "\n". So the decoder, the encoder and the pagination are all used to produce the very answer they are checked against. The tests can only show that search agrees with pages that may already be wrong.

For the oracle I want Qt's own converters. In the page test, QStringDecoder is built from TextCodec::charsetName of the book's encoding. That still asks our code for the charset name, but the bytes-to-text step becomes Qt's. In the search test the UTF-8 book is saved with toUtf8 and the other with QStringEncoder("windows-1252"), with the trailing 0xE9 byte appended as before so that the file is no valid UTF-8. The detector assertion goes. With short random texts a few bytes can reasonably lead the detector to another code page, and that is not what this test is about. For the Windows-1252 case I call chooseEncoding before open, so the book is read in the encoding it was saved in.

The views now come straight from the generated text. I normalise "\r\n" and then a lone "\r" to "\n", and split on "\n". The UTF-8 text always ends with a line end, so the final empty piece is dropped. For Windows-1252 the final piece is empty too, but the appended byte sits there, so it becomes "é". Lines are grouped by linesPerPage, which is drawn once up front and is between 1 and 4. Each page is its lines joined by "\n" plus a trailing "\n". That trailing line end also goes on the last page, whose "é" has none in the file. I believe this matches how the view shows a page, but I should check it against pageText before relying on it.

PlainSearch has a subtle fault. It starts with found = 0 and page = 0, so a Next before any Search acts as if a match at position 0 of page 0 were selected. It starts from position 1 and skips a real match there. The bookkeeping of found and page is also hard to read. I would rather collect every case-insensitive match in the book as (page, position) pairs and choose from that ordered list. Search takes the first. Next takes the first after the selected match when the selection is on the current page. Otherwise it takes the first at or after the start of the current page, which is done by comparing against (current, -1). A miss clears the selection and returns "Reach End of Book" or "string not found" as before. An empty search text still returns nothing. Overlapping matches are kept because each scan resumes one past the last hit.

Using std::optional for the selection makes "nothing selected" explicit instead of encoding it as -1. Pair ordering gives page-then-position comparison for free. The test needs <QStringDecoder> and <QStringEncoder>. The encoding local in the search test is no longer needed once the detector check is gone.

The test should pin down that, over random books with odd letters and mixed line ends, every Search and Next lands on the page and position the independent model predicts. That includes a Next issued before any Search, and a Next after a failed search. The page test should pin down that the shown pages equal Qt's decoding of each line, grouped by linesPerPage.